The code that builds a valid company tax id for sample data lives in two places. The sample-third-parties generator has its own private copy, and the fixed-asset purchases setup has a near-identical copy that calls the company check directly. The two can drift apart, and the asset setup cannot use the same tax-id checks the generator receives. I want one shared way to produce these ids, so that both places give the same result for the same letter and number.

Today the sample-third-parties source has a file-local cif() in an anonymous namespace. It pads the number to seven digits after the letter, then tries control digits 0 to 9 through ch.bCif. It returns the first one accepted, or '0' if none is. In this file, cifValido() does the same thing but calls CHKCIF directly, with no null guard. It feeds the Cif column when comprasActivos inserts suppliers into Terceros. Both copies take a letter and a number and return the same value, which shows they are one function.

I'll make that function a public static on TTercerosMuestra, declared with a comment in its header. The generator's internal callers, nombrados and Crea, will call it too. Here I delete cifValido and call TTercerosMuestra::Cif with a TChequeosTercero whose only field set is bCif = &CHKCIF. I'm assuming bCif is the second member in that aggregate. That needs a check, because a wrong position would silently run the check in the wrong slot. The struct's field order and the function-pointer type have to match CHKCIF's signature. This file probably also needs the TTercerosMuestra header included.

One behavioural edge: the shared version tests ch.bCif before calling it. With a null check it falls back to digit '0'. A test should fix a letter and number, for example from the asset suppliers, and assert that the stored Cif passes CHKCIF and equals the old output.